Now that the about box's texts wrap to the width of the window, its scrolling form sometimes keeps a vertical scroll bar it no longer needs. The bar appears while the texts are wrapped beside it onto more lines, and stays after the window is laid out wider, where the texts would fit its height with no bar at all. A form whose content fits should show no vertical bar, so that no window scrolls without need on small screens.

The scroll area holding a window's form already watches its content's layout requests so the window's layout can ask again. Once the content is a wrapping text, with height depending on width, Qt's as-needed logic gets stuck. At a narrow width the bar takes room, the text wraps onto more lines, and that taller text then seems to justify the bar. When the area grows, Qt weighs the content against the viewport with the bar still present, so it never tries the layout without it. The existing check for controls that scroll down in a window lower than the area would catch exactly this.

I want a small step that tests the layout without the bar and drops the bar when that layout fits. It applies only when the content has height-for-width, the vertical bar is showing and the policy is as-needed. From maximumViewportSize I take the viewport's whole size with no bars. If the form's asked width, probably what FormSize gives, is no wider than that, and heightForWidth at that whole width is no taller, the bar is needless. Flipping the policy to always-off and back to as-needed makes Qt lay the bars out afresh from none. I prefer this to overriding the area's own layout logic. Setting a fixed policy instead would break windows that really must scroll.

The check has to run on resize, on show, and when the content sends a LayoutRequest or Resize, which covers a line shown or hidden or text re-wrapped. It runs after the base eventFilter has dealt with the event. A test at the smallest screen, 800x600, should confirm the about box shows no vertical bar where it fits and does not scroll across.